The viewer benchmark no longer measures what the viewer now does. The text pane shows a node's first screen at once and counts the remaining lines between events, and large copies now ask a question first. The current benchmark reports a size taken from the pane's whole text, which is now expensive to build. Its timed copy could stop on a question box. It also tells us nothing about how long the count takes or how long the window goes without responding. I want the benchmark to report those numbers honestly and to run unattended from start to finish.

Today the benchmark presses OK and grabs the window, times the tree's nodes, then times "select the root: list and text shown" as one figure. After that it prints the list's row count and the pane's text size as Json->Text().size(). That call made sense when the pane kept one string. Now Text() builds the whole text afresh and is meant only for small texts. On the root of a million members it would build the very text the new pane avoids building. The reported size would also say nothing about responsiveness. Instead I print the row count and whether the pane is still counting. With kFirstCountWork at 20,000 values, a million members should still be counting right after the selection.

Selecting the root now splits into parts worth seeing on their own. I time a standalone TextView given IndentedLines over the document and a fresh index, shown and grabbed, which is the cost of the first screen alone. I time a standalone ValueListModel's SetContainer on the root. Then comes the real selection, with the window's grab timed inside it. That lets me tell the model and pane setup apart from painting. The header comment changes to say "first screen painted" and to describe the count and the copy.

The count is the new risk. CountLines works in slices that stop once kCountSliceMs has passed, but a slice of kCountSliceWork values can overrun. What the user feels is the longest stretch without event handling. I run a 1 ms QTimer probe whose slot records the longest gap between ticks with a QElapsedTimer. I start it just before spinning processEvents until Counting() turns false, and report the total time, the final LineCount() and the longest gap. If the count is already done, the loop ends at once and the gap is whatever the probe saw, possibly zero. That is fine. The gap measures unresponsiveness to within the probe's 1 ms, not a lower bound, because processEvents here does not wait.

Copying would now ask before putting a large selection on the clipboard. In an offscreen run a modal box would hang the timing or distort it. So I raise the threshold to SIZE_MAX for the run. After the copy I print the clipboard's UTF-8 size, which checks that select all and copy really carried the whole text. Then I clear the clipboard so later steps don't keep that copy alive.

Two other spots follow the API. ElementTree is now built from the document's Root() rather than the document itself, so the call changes. Loading may now finish after PngSpeedButton1Click returns; that still needs a look. Either way, I wait with processEvents(WaitForMoreEvents) while frmMain.Loading() is true before the grab. Otherwise "OK to the tree shown" would time only the start of a load. The new includes follow: QClipboard, QGuiApplication, QMimeData, QElapsedTimer, algorithm, and the indented lines header.

What the run should pin down: on the default large document the pane reports counting "yes" right after the root is selected. The line count finishes and matches the text's real line count. The longest gap stays near the slice budget rather than the whole count. The clipboard size is non-zero and about the size of the text. The later steps (Ctrl+End, selecting a small node) still run with no question box shown.